Stack and slice names, and other text read from stack files, go to the window title, status bar and messages just as they are stored. A name can be huge, for example a word of tens of megabytes, or it can contain invalid bytes. Qt then takes minutes and gigabytes to lay the text out, or it crashes. Names shown in the interface should be cut to a length that can be displayed and made readable, so the application stays responsive.

In the root mediator, updateStatusBarDisplay decodes the stack's filename into the window title and passes stack_->getName() and slice_->getName() straight to the status bar through QString::fromStdString. runQuentaAction1 builds its per-stack log prefix the same way. Nothing bounds the length, so a pathological name reaches Qt's text layout unchanged. The same raw conversion appears in many other places: the panorama label and tooltip, the model dialog title, the rendering window title, action descriptions, and prompter messages. Fixing one call site would leave the others exposed.

I want one shared helper, in a new vdxshowntext header in app/core, that every display site calls instead of fromStdString. Its name() cuts the text to a fixed line length between characters, never inside a UTF-8 sequence or surrogate pair. It appends a cut mark and renders invalid bytes as escapes such as \xff. It also needs an overload that takes an already-decoded QString, for the title built from QFile::decodeName. The "[*]" suffix must stay outside the cut so the modified-flag marker still works. A separate text() variant probably suits longer messages such as export errors. Tests should pin the exact cut point for ASCII, two-byte and four-byte characters, invalid bytes, and a multi-megabyte word. They should also check that the error log saved to disk keeps every line whole.